The command-handler sources use an inconsistent brace and wrapping style. Function bodies open their brace on the same line as the signature. Long status-text expressions are wrapped by hand at arbitrary points, with the concatenation operator at the end of a line. The display commands, card, roster and collect handlers should all follow one layout: the opening brace of a function definition sits on its own line, and over-long lines break with operators leading the continuation. Behaviour must not change at all. Making the formatting uniform keeps future edits and reviews free of whitespace noise.

The DisplayCommands definitions, setLogoMode, downlog, cmdSendMsg, command26 and cmdGetSounds, all put the opening brace right after the signature. The one-line forwarders like setKorvaneLogo, clearLogo and command27 stay on a single line. The sibling command files do the same. In setLogoMode, the restore branch builds its status text as a ternary that runs past a sensible line width. I want the whole set to match the style the project's formatter would produce, so that running it later leaves these files untouched.

The approach is purely mechanical. Multi-line function bodies get the brace on the next line. Bodies that fit on one line stay or become one-liners, as with cardNumberComplete in the card commands. Long ternaries break before the colon, aligned under the question mark. Long concatenations break before the plus. I could go through and rewrap only the worst lines by hand, but that leaves the inconsistency in place. Applying the rules everywhere, including CollectCommands, RosterListCommands and CardCommands, means the next edit doesn't drag reformatting noise with it. The string literals are Chinese status messages. Their text must stay byte-for-byte identical, and only the whitespace around them moves. Comments such as the one about the cancelled dialog and the panel closing in command26 stay where they are.

No logic changes. The calls into DeviceLink, VersionGate and LinkResult, the restore branches and the try/catch structure stay exactly as they are. A test therefore has nothing new to pin down. The existing behaviour checks for the logo mode, downlog and sound commands should pass unchanged, and a clean compile plus an unchanged test run is the verification. Other command files may have the same mixed style, and I still need to check whether they should be reformatted in the same pass.